This source file does not match the project's automatic formatter output, so a formatting check flags it. Two spots differ: empty brace initializers on the stat structs, and a return statement in TemplateBrowse that runs past the column limit. Bring the file back in line with the formatter, with no change in behaviour.

The code is correct as it is. IsDirectory and IsFile zero-initialise a stat struct with empty braces written tightly as {}. CHtmlSetDlgModel::TemplateBrowse returns an SHtmlBrowseSetup brace list on one long line. The formatter probably puts a space inside empty braces after a struct type in a declaration. It probably also wants that return statement wrapped, since the line exceeds the column limit. The fix is to write exactly what the formatter produces: { } in both stat declarations, and the trailing false argument moved to a continuation line.

I could pick a different break point or reformat nearby lines by hand, but anything other than the formatter's own output would get rewritten on the next run. So I match it exactly. RulesBrowse and the rest of the file probably already conform, though I should still check. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean format check are the confirmation.